The CP1252-to-UTF-8 conversion lives in the reader layer, yet it is pure encoding logic that non-reader code (build diagnostics, scenario, guide checks) also relies on. Having it in the reader couples those users to the reader. The conversion should live in the model layer so every layer can share it, with its behaviour unchanged.

This test file reaches for reader::cp1252_a_utf8 through reader/codepage.hpp. It uses it in two places. righe_cp1252 converts each line after rejecting embedded CR/LF and any encoding warnings from build::avvisi_codifica. The guide test uses it to decode the lines that reader::componi_righe produces for the scenario tables. Moving the codepage header into model means this file has to include model/codepage.hpp and call model::cp1252_a_utf8 in both places. reader::componi_righe and reader/testo.hpp stay where they are, because composing rows is still a reader concern.

I prefer a clean move to a reader-side alias or forwarding header. An alias would keep the old dependency path alive, and the point is for callers to stop going through reader. The other callers of the old header still need a look and the same update, along with the build file entries for the moved source. Nothing here should change what the tests check: the guide examples must still match the decoded scenario rows, and the same lines must still come back from righe_cp1252.